`recover` keeps its own copy of source handling, file selection and the copy loop, so it drifts from `list` and the other commands. It cannot select files the way `list` does. Running it twice into the same folder writes every file again as a duplicate. Nothing is left in the destination to say what was recovered. There is no machine-readable output or quiet mode, and an id missing from the scan result still ends with success. I want `recover` to share selection and recovery with the rest of the tool. A rerun should skip files that are already there unchanged, with `--again` to force copies. It should also accept `--quiet` and `--json`, and finish with a partial exit code whenever anything was missed.

Today `RunRecover` does everything inline. It parses `--id` by hand with `strtoull` and resolves the target through `ResolveTarget`. It decides whether the destination lies on the scanned disk with its own `DestinationOnSource`/`DiskOf` pair, which reads `/sys/dev/block`. It then loops over records, building either a category folder or a path from `FolderFromVolumePath`, picking a fresh name with `UniquePathIn` and calling `engine->RecoverFile`. A `CopyState` callback catches the last error and watches for Ctrl-C. Because every run picks a unique name, a second run into the same destination duplicates everything. The only output is stderr lines for failures and suspect content, plus a summary. Missing ids are reported as a single count, and they do not change the exit code.

The shared app layer now covers most of this: `SourceSession` for resolving and opening, the choice helpers for selection, and `RecoveryWorkflow` for writing files. So I will make `recover` a thin front end over it rather than teach the inline loop new tricks. That gives recover the same choice options as `list` (`ChoiceOptions`, `ReadChoice`, `ChooseFiles`) and the same `DestinationOnDevice` check. The workflow's folder handling creates each folder with `mkdirat` and opens it with `O_NOFOLLOW`, so `--keep-paths` probably goes through that too. Patching the old loop to detect earlier output would have meant a second implementation of the manifest and skip logic beside the one the workflow has.

For output I need a `TerminalObserver` subclass that gets each `RecoveryLine`. A failure always goes to stderr with the error text and, when present, where the partial output was kept. This holds regardless of `--quiet` or `--json`, because failures must never be silent. The same goes for content-differs warnings, but only for files actually written, not skipped ones. A per-file "recovered"/"skipped" line with id and target goes to stdout, unless the run is quiet or JSON. Targets and kept paths pass through `EscapeControl`, since recovered names can hold arbitrary bytes. The printer also stores every line so the JSON report can be built at the end.

I set the options explicitly: `keep_partial` and `manifest` on, `again` from the flag, and `engine` from the session. `source_name` is the image path for images and the text the user typed otherwise. If the manifest cannot be written, I report it and treat the run as partial. The partial exit covers failures, cancellation, unknown ids and a manifest error. Unknown ids are now named one per line rather than counted.

The JSON summary reports the destination, the manifest path, whether the run was cancelled, the counts and the skipped count. It lists unknown ids, and for each file its id, source path, output, size, sha256, skipped, content_differs, error and kept. Empty values become null, and dumping uses the replace error handler so invalid UTF-8 in names cannot throw. The human summary adds a line explaining the skips and pointing at `--again`. `printer.Finish()` must be called after both the open phase and the run so progress output is closed before the summary.

Tests should pin these down. A second run into the same folder reports skips and writes nothing new, while `--again` writes copies. An unknown `--id` names the id and gives the partial exit code. Failures still reach stderr under `--quiet` and `--json`. The JSON keys and null handling match what is described above. Cancelling mid-run reports cancelled and exits partial. A destination on the scanned device still warns.